Extracting the rendered text (innerText) from a parsed HTML tree is slower than it should be on large pages. For every element the walker checks its name against several long hard-coded lists, on the way in and again on the way out: hidden elements, preformatted elements, block elements, table parts, cells, rows and line breaks. It also records one entry per block boundary even when many boundaries sit next to each other. The output is correct. I want it produced with much less work per element, and the text returned must stay exactly the same.

Today `renderedText` walks the tree with an explicit stack. For each element child it calls `isNotRendered`, which scans about thirty names. It then calls `isHtml` for `br`, `requiredBreaks` (one check for `p` and a scan of roughly fifty block names), a check for `td`/`th`, and `isPreformatted`. The `leave` lambda repeats most of these scans when the element is popped, and `isTableStructure` adds another. Each of these is a linear run of string comparisons, so an ordinary `div` or `span` pays for well over a hundred comparisons across its lifetime. The answer is the same every time, because it depends only on the namespace and the name.

I want to look the element up once and get back everything the walker needs. I'll gather the properties into one small record: hidden, number of breaks, preformatted, cell, row, line break and table part. These go in a static `unordered_map` keyed by `string_view`, filled on first use from the same name lists. A name can carry several flags: `pre` is both a block and preformatted, and `table` and `tr` are also table parts. Building with `m[name]` lets each list set its own field on the shared entry. Anything that is not an HTML element, or whose name is not in the map, gets a static default record that marks it inline. This is the same as the old behaviour, because `isHtml` only matched HTML-namespace elements. I also considered keeping the separate predicates and only speeding up `isHtml`, for example by sorting the lists. That still leaves five or six separate lookups per visit, so one lookup that returns a record is the better shape. The thin wrappers `isNotRendered`, `isPreformatted` and `isTableStructure` stay, so their other callers don't change.

Some details need care. `isNotRendered` must still treat the `hidden` attribute as hiding any element, foreign ones included. The record only covers HTML names, so the attribute check remains as a separate condition, and its order no longer matters. The keys are views of string literals, so they live for the whole program. Looking up with the node's name relies on it converting to `string_view`; I should confirm the type of `HtmlNode::name`. Names are probably stored lowercased by the parser, as the old comparisons already assumed.

The second cost is the collector's item list. `breaks()` pushes a new item for every request, so a stack of nested blocks closing together leaves a run of break-only items. The class comment says requests are merged at the end, so `finish()` probably already collapses a run to its largest count. I'll do that merge when a request arrives instead: if the last item is already a break request, keep the larger of the two counts. That should not change the output, but I need to check that `finish()` really uses the maximum and not the sum. I also need to check that no text item can have a nonzero `breaks`, since the merge test relies on that field to tell a request from text.

In `leave` and in the element case, I'll fetch the record once and branch on its fields. The element case needs braces because it now declares a local. The `hasFollowingSibling` and `hasFollowingRow` checks stay as they are; they only run for cells and rows.

Tests should pin down that the output is unchanged. They should cover nested block closings such as `</li></ul></div>` and a `p` next to a `div`, where breaks of 1 and 2 must still give the larger value. They also need a table with several cells and rows, to check the tabs and newlines. Other cases: whitespace inside `pre` and around it, `br` alone and next to blocks, and hidden elements including one with a `hidden` attribute. Finally, an SVG or MathML element whose name matches an HTML block, such as a foreign `div` or `table`, must produce no breaks and must not count as table structure.